The CLI test that expects a usage error for an unacceptable `--bitrate` on an MP3 export passes `9999`. That value may be refused for some reason other than being out of range. The test should use a value that pins down the actual bitrate limit, so a wrong range check cannot slip through.

In `WritingCommandsRefuseAFileWithoutATableAndMistakesGetTheUs…`, the table pairs each command with an expected exit code. The usage mistakes expect 1, and `export 1 o.mp3 --mp3 --bitrate 9999` is one of them. A four-digit number is far enough out that it is probably caught before any real range comparison, for example by how the number is parsed or by its width. So the row would still pass if the upper bound were wrong or missing. I want the value closer to the edge. `999` keeps the same number of digits as plausible bitrates while still expecting the refusal with exit code 1.

I am not adding a separate test. The table already runs every command against a file without a table and checks exit codes, so changing one argument keeps the intent and keeps the loop uniform. What the test should pin down is that `999` is refused as a usage mistake and never reaches the export itself. I still need to check that the accepted bitrates really exclude `999`. Any neighbouring valid value should stay covered elsewhere.